There is no way to reach the off-site copy settings from the root page of the tree. The root page only offers a "Network cameras" button. Users need a button there that opens the off-site copy dialog. When they change the settings in that dialog, the running copier should pick the new settings up at once, without a restart.

The root frame header declares TitlekaLabel, DescriptionkaLabel and a NetworkCamerasButton, whose click handler NetworkCamerasButtonClick opens the network cameras dialog. I'll add a second button the same way: an OffsiteCopyButton pointer and an OffsiteCopyButtonClick handler that opens the off-site copy dialog. The frame should not know about the form's TOffsiteCopyLink, so I'm exposing a std::function callback, OnOffsiteCopyChanged, that the frame calls after the dialog changes the settings. That needs the functional header.

The main form sets this callback in StartOffsiteCopy so that it calls OffsiteCopy->Reload(). The callback is empty until then, so the handler has to check it before calling. In the frame's source file I still need to create the button, lay it out, connect it, and decide what counts as "changed", probably the dialog being accepted. A test should click the button, accept the dialog, and check that the callback fires. It should also check that nothing fails when no callback is set.